Rebuilding the opening books from the position databases can destroy the books already in place. The build writes straight over both files of each book. If a write fails partway (for example, the disk fills), the half-written files are deleted, so the user ends up with no book at all instead of the old one. On top of that, the command prints "created." even when a book failed to build. I want a failed rebuild to leave each earlier book exactly as it was, to report which file failed and why, and to stop claiming success when a book was not built.

Today `buildBook` creates a `BookFile` and calls `create`, which opens the `.zbx` index and the `.zbk` data file under their real names. Records are written with `fwrite` into `book->dataFile`. The index is gathered in `book->index`, made cumulative, and written at the end. Any failure goes through the `fail` lambda, which closes the book and calls `std::remove` on both paths. That design deliberately avoids leaving a half-written book that the next start would trust. The cost is that the previous good book is lost as soon as `create` runs, whether the build later succeeds or not. `BookCreateCommand` prints the error text but still ends with "created.", so a partial failure looks like success.

The fix is to never touch the real files until the new ones are complete. The project is moving other writers, such as the database builder, onto a replacement-file helper that writes to a temporary beside the target and renames it into place. I will use the same helper here for both book files instead of `BookFile::create`, which opens the real paths. The index then lives in a local `std::vector<u32>` of `BookBuckets` entries rather than in the `BookFile` member. Once the temporaries exist, failing is just setting the error text and returning, and the temporaries are dropped. Write errors name the path and the system reason, say which file failed, and state that the earlier book is kept.

The part that needs thought is the two renames. Two files cannot be replaced atomically together, so I commit them as a pair through one call that reports which file failed. Data goes first, then the index. If the process dies between the renames, the new data file sits beside the old index. I want `BookFile::open` to refuse that pairing rather than read keys against a wrong index. `open` already rejects a data file shorter than its index. I will add the opposite check: if the last cumulative bucket, `index[BookBuckets - 1]`, is below `recordCount`, the data belongs to another index. In that case `open` closes, zeroes the index and returns a "does not match its index" error. Committing the index first would leave a new index over old data, which the existing shorter-data check might or might not catch, depending on the counts. So data first is the order I can reason about.

Edge cases: the overflow guard on `kept` stays as it is and now returns through `fail` without deleting anything. An open failure for either temporary is reported with the path it was meant to replace. The final score line and its 0/0 behaviour stay unchanged.

In `BookCreateCommand` I track whether every side built. The closing message then says "created." only when both did; otherwise it says the failed book keeps its earlier files. The `<memory>` include goes, and `<vector>` and the files header come in.

For tests, the `BookFile` test for damaged indexes should gain a case where the index counts fewer records than the data file holds. It should expect the exact new error text, and `contains` should return false afterwards. It would also be worth checking that a build that fails on write leaves existing `.zbk` and `.zbx` contents byte-identical. Whether the helper can be made to fail on demand for such a test still needs a look.